When an .xlsx workbook is read, built-in defined names such as _xlnm.Print_Titles are stored under their full text. The .xls writer marks a name as built in only when it is the one-character code, so these names lose their built-in status on conversion. Loading should store them as those codes.

Right now TXlsxRecordLoader::ReadDefinedNames copies the name attribute into TNamedRange::Name unchanged. The writer side already maps the other way: DefinedNameText turns a single-character name with a code of 13 or less into its "_xlnm." string from a fixed table. Nothing maps the text back to the code, so a round trip through our model leaves the built-in name as plain text. I'll lift the table to namespace scope next to DefinedNameText and add an inverse, DefinedNameFromText, in the same workbook_part unit. That keeps both directions on one table and stops the list being copied into the reader.

Built-in names should match case-insensitively, so I'll fold ASCII A–Z only and require equal lengths. Any text that doesn't match is returned as it is. The reader then needs to include the writer header. For the test, the existing workbook test with the "=One!$1:$1" range should check that the loaded name equals the single character 0x07, which is Print_Titles.